`__defined__` gives the wrong answer for a name made with `!set`. It reports the name as defined on lines before its `!set`, so `db __defined__(k)` ahead of `!set k = 1` yields 1 instead of 0. It also trusts values left over from earlier passes. It should count such a name as defined only from its line on, within the current pass.

Right now the `__defined__` case for a `kSymbolAssignment` symbol calls `VariableValue(*symbol, assembler, ignored)` and returns its truth. That asks whether the variable has a value. A `!set` is done once, as the text is read, so its value already exists on lines before it, and `__defined__` counts it early. I'll instead compare `symbol->AssignedInPass` with `assembler.Run.PassSerial`. That ties definedness to "assigned in this pass", which also keeps an assignment from an earlier pass from flipping an include guard. When `PassSerial` is 0 I'll fall through to true, which probably covers evaluation outside a pass.

This check is only honest if a `!set` never sits where the passes repeat the text. So `ParseSet` has to reject it inside `.repeat`, `.while` and `TIMES`, including when it is reached through a macro expansion. For that to work, the decided depth counter moves into `Run` beside a new repeated one, and both are raised by `TDepthGuard` with a step. A test should check that `l: db __defined__(k)`, then `!set k = 1`, then `db __defined__(k)`, then `!set j = 1` inside `.if(l)`, then `__defined__(j)` gives 00 01 00. It should also check the repeated-block `!set` errors.